Saving and restoring a window's controls each decide on their own which controls the store keeps. Each one takes the binding from the control's name, skips controls that have no name or no binding, reads the tag, and skips controls tagged never-save. The two copies are identical today, but nothing keeps them that way. If one changes and the other does not, a control would be saved without being restored, or the reverse. The rule should be defined once so that save and restore always agree on which controls take part.

In SettingsStore::saveControls and SettingsStore::restoreControls, the loop over controls.controlsOf(window) begins with the same four steps. It calls bindingOf(control.name), continues if the name is empty or the binding is Binding::None, fetches controls.tagText(window, control.name), and continues if that tag equals kNeverSave. The tag is then used later in the switch, at least in the ButtonTag case. The two filters being separate copies is the whole issue. They can drift apart, and a save/restore mismatch is the kind of bug nobody notices until settings quietly fail to stick.

I will pull the decision into one helper next to bindingOf. It takes the controls, the window and the name, and returns a small struct holding the binding and the tag. A default struct, with Binding::None and an empty tag, means "not kept". That way each loop destructures the result and continues on None, and the tag is only read once. A helper that returns just a bool would force callers to call tagText again, so returning both is cleaner. I need std::move for the tag, so I include <utility>. The order of checks stays the same, including not calling tagText for controls with no binding. That matters if tagText is costly or has side effects.

One edge case is a legitimately empty tag on a kept control. It still comes back with a non-None binding, so only the binding decides whether the control is skipped. A test should pin down that both saving and restoring ignore unnamed controls, controls whose prefix has no binding, and controls tagged kNeverSave. It should also check that a control with an ordinary or empty tag round-trips its value.